The LZ codec is slower than it should be in three hot paths. Compressing random-looking input is expensive because each model update walks back one entry at a time over a long run of equal symbol counts. The match-tree walk keeps a node's left and right child links in separate arrays, so each visited node can touch two distant places in memory. Decoding a symbol or a position uses a branchy binary search whose outcome depends on the data. I want all three faster, with compressed streams and decoded output exactly as they are today.

Today `update_model(int s)` looks for the lowest order whose frequency equals `order_freq_[s]`, stepping `i` down one at a time while `order_freq_[i] == order_freq_[i - 1]`. The sentinel at `order_freq_[0]` being 0 stops the loop. On skewed data the run of equal counts is short and this is cheap. On random data many symbols share a count, so a single update can scan a long stretch of the table. Frequencies never increase with the order, because the model keeps them sorted. That ordering is what makes a binary search possible.

I don't want to binary-search every time, though. On skewed input the walk usually ends after a step or two, and a search would cost more than that. So I keep the linear walk but cap it at eight steps. If `order_freq_[i - 1]` still equals `f` after that, I binary-search [1, i - 1] for the first index whose frequency is not greater than `f`. Every entry before it is larger and every entry from it up to `i - 1` equals `f`, so this finds exactly the index the old loop found. The symbol swap that follows is unchanged, so the model evolves identically and so do the streams. I start `lo` at 1 so the search never lands on the sentinel.

For the match trees, `insert_node` descends by reading either the left or the right link of each node. With separate `left_` and `right_` arrays, the two links of a node sit in different places in memory. I'll store them side by side in one array of small structs. Each node's pair then shares a cache line, and either link is found next to the other. `right_` was sized N + 257 to cover the 256 roots, while `left_` was only N + 1. The combined array has to be N + 257. The roots keep using only the right link, and the comment in `delete_node` that relied on `left_` never being indexed past N needs rewording to say that a node under a root is always its right child. I'll add `link_left` and `link_right` accessors returning references, so the splice code in `insert_node` and `delete_node` reads the same as before. Once the links are references, the two mirrored branches in the `insert_node` loop become one: pick the link by `cmp`, attach `r` if it is `kNil`, otherwise descend. `reset` and `init_tree` also need updating for the new storage.

In `decode_symbol` and `decode_position`, the symbol being searched for is data, so the branchy bisection mispredicts roughly every other step. I'll write a branch-free lower-bound search: keep a base pointer, move it forward by half with a conditional select, shrink n, and finish with a correction for `*base > x`. It returns the first of n non-increasing values that is <= x. This relies on both cumulative tables ending in 0, so the last element searched always qualifies. For symbols I search `order_cum_[1..kSymbols]` and add 1. For positions I search `pos_cum_[1..N]` and use the index directly as `p`. Both match the old `i` and `i - 1` results, including the fallback to the last entry.

Edge cases I want to check: a run of equal frequencies that reaches all the way to index 1; the exact eight-step boundary between walking and searching; decoding the first and last symbol; and decoding position 0 and position N - 1. The array sizes that `parent_` is indexed with through child links also deserve a second look, since `kNil` values flow into it.

Tests should round-trip random data, which gives long runs of equal counts, and highly skewed data through compress and expand. They should also check that a compressed stream is byte-identical to one produced before the change, since the format must not move.